Restoring a sensor from a backup file is all or nothing today. Every setting in the file that differs from the sensor gets written, and every one appears in the report. A technician who only wants to put back one or two values, such as a threshold that someone changed by mistake, has to push the whole file or edit it by hand. The restore command should accept a comma-separated list of display names with `--only`, matched without regard to case. It should write and report just those settings. A name the file does not hold should be refused before anything is sent to the sensor.

RestoreSettings calls Begin, which fills report.settings with one item per backup setting. It returns early on failure or a dry run. Otherwise it walks `order` and writes every item whose status is kDifferent. After that it refreshes the settings and checks each item again, then handles the connection settings if they were asked for. Nothing in this path lets a caller narrow which settings are touched, so I need a filter in RestoreOptions that the CLI fills from `--only`.

First I check every name in options.only against b.Find, before Begin runs. An unknown name sets report.error and returns, so nothing is sent. The CLI already resolves names without regard to case and fails with a usage exit. The library check still guards callers that do not go through the CLI. Then I build a `chosen` vector parallel to b.settings. When `only` is empty, every entry stays true and behaviour does not change.

I could filter the backup into a copy and restore that. But Begin and the ordering logic probably read the whole file, and dependencies between settings may matter. So I leave Begin's comparison alone and skip unchosen indices in the write loop and in the verify loop. Because the report vector stays index-aligned with b.settings during all the work, the unchosen items come out only at the very end. I erase them from the back, with a bounds check on report.settings.size() in case Begin failed partway and left fewer items. I do this on the early-return path too, so a dry run with `--only` only lists the chosen settings. One open question is that RestoreConnection still runs when options.connection is set, whatever `only` holds. That seems right, since the connection flag is a separate choice.

Tests should check several things. An unknown name gives an error and no writes. A dry run reports only the chosen items. A real restore writes only chosen kDifferent settings and leaves the others untouched on the sensor. The report order follows the backup order. An empty `only` behaves as before. On the CLI side, `--only` should split on commas, reject empty names, and resolve names without regard to case.